When a grid's field has no font of its own, the grid window ends up with no font of its own either. It then reports whatever font an earlier grid window left in a value that all grid windows share. Such a window should get a copy of the font the field is actually drawn in. That is the font a device context starts with. This keeps each window's font its own and consistent with what is drawn.

Today copy_font asks the field for its font with OSM_GETFONT. If the answer is null, it bails out with 0 before reading any logfont. The font value is shared by all grid windows. A window left with no copy of its own would therefore answer another window's font. Yet the field is not drawn in "no font". It is drawn in the font a device context starts with, the system font. The fix is to fall back to os_get_stock_object(OS_SYSTEM_FONT) when the field answers null. The rest of copy_font is unchanged: it reads the logfont, trims the face to 32 characters, and builds a fresh font from it. So the window gets its own copy rather than the stock object itself. I keep the null check after the fallback in case the stock lookup or the logfont read fails.

A test should do the following. Open a first grid window and note its frame font. Open a child, set the field's font to 0 with OSM_SETFONT, and convert. Then check four things. The frame font is non-zero. It differs from the earlier one. The grid reports the same font as the frame. Its face, height and weight match the system font's.